The binary log reader, for versions 1, 2 and 3, is tied to the global memory object. It keeps reading only while that global's shutdown flag is clear, and it writes server parameters, player parameters and player types straight into the global instead of reporting them. So whoever receives the log's frames and messages has no way to stop a read early, and never sees the parameters. I want the reader to depend only on the sink it is given. It should deliver every parameter record to that sink and stop as soon as any sink callback says to stop.

Today ReadVersion1 and ReadBinaryLog both loop on !Mem->shutdown. Every frame goes to sink.frame and every message to sink.message, but the callbacks' results are ignored. The three parameter readers, ReadServerParams, ReadPlayerParams and ReadPlayerType, each fill a ParamValues and then call ApplyParams(values, Mem). That, with the shutdown test, is the only reason the file includes options/Memory.h. The result is a reader that both consults and mutates global state behind the sink's back. It cannot be driven by a consumer that wants to stop partway, or one that wants the parameters for itself.

The fix has two halves. First, the sink's frame and message callbacks are treated as returning whether to go on. Each loop keeps a local go_on, starting true, and the loop condition becomes go_on in place of the shutdown test. Every call into the sink assigns its result to go_on. Second, the parameter readers take the sink and pass their values to it through a shared helper that the text and JSON readers also use, rather than applying them to Mem. Each returns the sink's answer, and ReadBinaryLog assigns that to go_on for TAG_TYPE, TAG_PARAMS and TAG_PPARAMS. The include changes to coach/MemCoach.h instead of options/Memory.h; I'll confirm that header supplies what the parameter path still needs.

I could keep a stop flag somewhere shared, or let the caller poll Mem after each callback. That would leave the global coupling in place, and the text and JSON readers are moving to the same callback-driven shape. Having one convention across all three formats is the point, so the binary reader follows it rather than inventing its own.

ReadMessage already returns false to mean the record is cut and reports a bad length through *fault, so I can't reuse its return value for the sink's answer. I give it a go_on out-parameter instead. It stays untouched when the record is cut or faulty, because the sink is called only once the whole text is in hand. After a message, the loop's continue re-tests go_on, so a false answer ends reading right there. For other records, go_on is set inside the branch, and ConsumeLog(in, body) still runs before the loop re-tests. The input is left just past the record that asked to stop, not in the middle of it. In version 1 only SHOW_MODE and MSG_MODE reach the sink, and other modes leave go_on as it was. The reader still returns ES_Ok whether it stops early or reaches the end, which matches a deliberate stop.

Other code has to follow. Whatever builds the LogSink, probably the replay loop, must now supply callbacks that return a bool. It must also accept parameter records and apply them to the memory it owns, since the reader no longer does that. Callers that relied on Mem->shutdown ending a read must make their callbacks return false instead. The text and JSON readers are being reworked the same way, and the test for the replay loop now passes Mem explicitly to AnalyzeLogLoop.

Tests should pin down a few things for versions 1, 2 and 3. A sink that returns false from its first frame callback sees no further frames or messages. A false from the message callback stops reading the same way. A false from the parameter callback stops reading too. Server parameters, player parameters and each player type record reach the sink with the decoded values. The global memory is not written by the reader itself.